When another workstation saves a record while a search window's list is open, choosing that record's line now just closes the window. Nothing is loaded, the calling window keeps what it had, and no message is shown, so it looks as if the choice worked. Instead, the list should be rebuilt from the archive as it is now, the window should stay open with nothing selected, and a warning should explain that the record was changed elsewhere. A record that has left the archive should be treated the same way. The store-import dialog already behaves like this; every search window should.

Today `loadSelected` opens the archive, reads the record at the chosen line's position and compares the trimmed line it makes with the trimmed line in the list. If they differ, or the read fails, it skips `m_design.load` and still calls `close()`. The caller cannot tell that case from a real load. The store-import dialog already solves this for itself: its `readSelected` has a three-way result (as listed, modified, unreadable), treats a position beyond `archive.count()` as modified, and on modified runs `searchAgain`, `showResults` and then shows its warning.

I want that logic in `SearchWindow` itself rather than a second copy. A protected `readListed` gives the three outcomes. `relist` rebuilds the list. `relistChanged` calls `relist` and shows the warning only if the rebuild succeeded, because a failed scan has already reported its own error. `loadSelected` then loads on AsListed. On Changed it rebuilds the list and returns without closing. On Unreadable it closes as it does now. The warning text becomes a design field with a shared default, so the store dialog can keep its own `kSchedaCambiata`. I make `relist` virtual because that dialog also has to clear its detail panel, so the details of the old card do not stay on show beside a list with nothing selected.

Rebuilding by `searchAgain` only works for windows that have criteria. The result-list windows (document status, appointment status) have none. Each one fills its list through `scan` with its own rule in its own `FormShow` override. So the rule moves into the design as `listRule`. The base `FormShow` scans by it, clears the selection and focuses the find box, and `relist` uses it in place of `searchAgain`. The document and appointment lists then lose their `FormShow` overrides. I still need to check every other window that overrode `FormShow` only to scan.

Edge cases: a read that fails at a position past the record count means Changed, while any other failed read means Unreadable. The warning must come after the new list is on show, never before. Tests should check these cases:
- A line whose record was overwritten with different content leaves the window open, does not call `load`, rebuilds the list with nothing selected, and then warns.
- A truncated archive behaves the same way.
- An archive that cannot be opened still closes the window.
- The store dialog clears its details and shows its own notice.
- The status lists still fill their list when shown.